Serial unit events (a byte leaving the shift register, a byte arriving, the receive time-out) only take effect at register accesses or at the next 1 ms tick. An idle CPU therefore sees a byte's completion up to a tick late, even in virtual time. A peer that answers each byte, such as a co-processor pacing its replies, ends up running at roughly one byte per tick instead of the line's rate. The goal is that in virtual time every event happens at its exact frame time, whatever the tick, so a polling driver and an idle CPU see the same sequence at the same times. Real-time mode may keep tick granularity.

Right now the unit keeps a model_timer. serial_unit_init takes a timer_fn callback, and serial_signal arms that timer with model_timer_at for the next event from serial_next_event, or stops it when the next event is SERIAL_NEVER. The file's header comment states the limit plainly: events are noticed at register accesses and at the 1 ms tick. A model timer's expiry therefore lands on tick boundaries, so an event due mid-tick waits for the tick while the CPU idles. For a peer that echoes each byte, that rounding makes every byte cost a tick instead of its frame time.

The CPU layer now offers cpu_timer, a one-shot timer with ns resolution. In virtual time the idle jump goes to the timer's exact time, and busy threads reach it through what their preemption points pay. In real time it fires at the first tick at or after its time. I will switch the unit's timer field to cpu_timer. Its callback takes a context pointer, so I can give the unit a static serial_timer that runs serial_update and then serial_signal on itself. That removes the need for every caller to pass a per-port timer_fn, and serial_unit_init loses that parameter. Everything that calls serial_unit_init still needs checking, and the per-port trampolines probably go away. serial_signal keeps the same logic, with cpu_timer_at and cpu_timer_stop in place of the model_timer calls.

One edge case is re-initialisation. The timer may already be linked into the CPU's list from an earlier init, so I still save it across the `*u = {}` reset and call cpu_timer_init again. That call unlinks and relinks, so a repeated init is fine. The callback runs in alarm context with the scheduler locked, which matches how serial_update already ran from the tick, as far as I can tell. The latency rule stays as it is: after a receive event raises the interrupt, later receive events wait until the output falls or SERIAL_ANSWER_NS pass. It still matters for real time and for a CPU with interrupts off, so I will reword the header comments to say that rather than blame only the tick.

A test should pin down timing in virtual mode. It should send bytes to an idle CPU at a baud rate whose frame time is well under a millisecond. Each transmit-empty or receive event should land at the exact frame boundary, not rounded up to a tick. A per-byte answering peer should then move N bytes in about N frame times. The test should also check that re-running init on a unit leaves exactly one timer linked and armed correctly.